When a dictionary names the same key more than once, the object reader's key lookup returns the first entry that has a value. qpdf and viewers take the last such entry, and so do the library's own copies of the dictionary. A lookup can therefore see a different value from every other reader, for example a catalog /PageMode named twice. The lookup should return the last entry of the key that has a value. If the entries after the first hit are damaged, it should still succeed with the entry it would have found before.

Today search_dict walks the entries from the dictionary's start. It skips a null value. In follow mode it also skips a reference whose target object is null. It returns 1 at the first entry of the key that is left. A key named twice therefore gives its first value. That disagrees with qpdf, viewers and our copier, which all keep the last. The fix is to keep reading to the end of the dictionary and remember the last qualifying entry, meaning its location and, for a followed reference, the object number. Then I position there.

I still want the first hit found with an early stop, exactly as now. The tail is then read inside a VKC_TRY. If the tail throws (a stray ")" inside an array, say), the first hit stands and the error is dropped, unless vkc_check_rethrow says it must propagate. A lookup that used to succeed on a dictionary damaged after the key keeps succeeding. Only a clean later entry overrides the first hit. To keep the loop shared, I split it out into scan_entries with a first_only flag. A dictionary or array value must be skipped with qev_src_skip_compound before the scan continues. The null rules stay as they are, so a trailing /K null leaves the earlier /K 2. In raw mode a reference counts even when its target is null: /M 6 0 R /M 5 0 R gives 5 0 R raw and 42 when followed.

The test should cover several cases. A key repeated with a trailing null, and /L and /M with both orders of reference-to-null and reference-to-42, each in raw and followed mode. A compound last value, and a damaged tail keeping /P 1. A linearize case with /PageMode named twice checks the effect end to end.